The settings window and its unlock password prompt still carry cryptic names. The window class, the prompt class and their members say nothing about what they are, and the unlock result is an int that is only ever 0 or 1. Anyone reading the unlock code or its tests has to decode all of this before they can follow it. I want clear names for the window, the prompt, its header and the verdict, and I want the verdict typed as a yes/no value. Nothing the user sees or the tests rely on should change: window title, object names, messages and behaviour stay as they are.

Right now `PASSWORD` is the prompt behind "Unlock". Its constructor takes a `Setting &`, and it keeps raw pointers named `Label1`, `Text1`, `Command1` and `Command2`. It exposes `Command1_Click` and `Command2_Click` as public members. On OK it calls `settings::isUnlockPassword` on the entry's text. If that matches, it writes 1 into `owner_.pswd`. If not, it shows the "Password wrong" message and writes 0. Either way it then accepts. `Command2_Click` just calls `reject()`. The settings window lives in `setting_window.h`, and its `pswd` is an int that the tests compare against 0 and 1.

None of this is wrong in behaviour. The trouble is that the names carry no meaning, and the int invites someone to treat some other value as a third state. I'm renaming `Setting` to `SettingsWindow` and moving its header to `settings_window.h`. `PASSWORD` becomes `PasswordPrompt`, and `pswd` becomes a bool, `unlockVerdict`. In the prompt, only the line edit needs to outlive the constructor, so it becomes `entry_`. The label and the two buttons become constructor locals. The OK handler becomes a private `checkEntry`, and Cancel connects straight to `QDialog::reject`, which drops the one-line wrapper. The header comment moves onto `checkEntry` and says that Cancel and the close box leave the verdict alone. That is the contract the cancel test already pins.

I'm deliberately not renaming the Qt object names. The dialog stays "PASSWORD", and the widgets stay "Label1", "Text1", "Command1" and "Command2". Tests find widgets through `findChild` by those strings, and other code may rely on them too. Changing them would break lookups for no gain. The window title, the geometry, the masked echo mode with the '*' style sheet, the buddy label, the default and autodefault flags, and the initial focus all stay exactly as they are.

Since the header path and the class names change, every includer has to follow. That covers the prompt's own source, the settings window tests, the main window test that casts the modal to the settings window type, and the scene harness that builds windows by name. That harness is also being updated for other window renames. I still need to look for any remaining include of `setting_window.h` and any use of `pswd` elsewhere, such as the settings window's own code, which probably reads the verdict to enable the long-cable options.

In this test file I'm switching the data columns for "before" and "verdict" from int to bool and updating every row to match. The success check becomes `if (verdict)`. The rows themselves stay the same: exact match only, no trimming of spaces, case-sensitive, a stored password replacing the default, and an empty stored value falling back to the default. One thing to check is the `onMessage` hook that captured `owner.pswd` while the message box was up. It goes away along with its variable, so any later use of it in this test has to go as well. The assertions that remain include the verdict after the click, the prompt being hidden and the count of messages.

After the rename, the tests should still show the following. OK writes true on a match and false otherwise, including when the verdict was already true. A wrong entry produces exactly one message and a right one produces none. Cancel and the close box leave the prior verdict untouched and show no message. The prompt is hidden afterwards, is parented to the settings window, and is titled "Password". A fresh settings window starts with the verdict false.